The settings dialog gives no way to make the program fetch by itself every day. On Linux a user systemd timer, quarvin-fetch.timer, can run the fetch daily, and on Windows a scheduled task can. Today users must find and switch these on by hand, and the dialog does not say whether one is running. Add a 「毎日自動で取得する」 box to the settings dialog. It should show the real state each time the dialog opens, and OK should turn the daily fetch on or off. When the state cannot be known, or the system refuses the change, the dialog should say why.

Today TFormCfg holds the access fields, the save folder, the proxy and the holiday check. Its focus chain ends at Edit6 after CheckHolidays. Nothing in it touches the system's scheduler. The test for this dialog, accessDialogLayout, pins that focus order, so a new checkbox at the end of the chain means the expected list has to grow by one, to include CheckDailyTask.

I give the dialog an optional DailyTask through UseDailyTask. AppWindows passes it one built from paths.AppDir, so the real application has it. A bare TFormCfg in a test has none, and there the box stays hidden. I chose injection over having the dialog create the object itself. That lets tests give it a DailyTask with an empty directory, and the fake systemctl answers all the calls. Fill calls ShowDailyTask. That asks IsOn again on every showing, because the user can change the timer outside the program between openings. If IsOn fails, the box is disabled and left unticked, and its tool tip becomes the error text. Otherwise the tool tip from the form comes back, so I keep it in m_dailyTaskTip at construction.

At accept, I act only when the box is enabled and its state differs from m_dailyTaskOn, the value read at Fill. This keeps an untouched box from starting a systemctl enable or disable on every OK. It also means Cancel never reaches the scheduler. The change happens inside accept itself, not in the caller, because the caller has no good way to keep the dialog open. If TurnOn or TurnOff fails, a warning box starts with 「毎日の自動取得を始められませんでした。」 or 「…止められませんでした。」 followed by the system's message. Focus goes back to the box, and accept returns without closing. The box keeps the user's choice, so they can untick it and press OK to leave. On success I update m_dailyTaskOn so that a second accept does not switch again.

The edge cases come from the states the fake systemctl can report. Enabled and Disabled give an enabled box, ticked or not. A timer that is not installed, a masked one, and a missing systemctl all give a disabled box. Each tool tip has to name the reason: not installed, systemd's own word "masked", or no systemctl. When systemctl is present, the only call at fill should be "--user is-enabled quarvin-fetch.timer". A changed box at OK should add exactly one "--user enable --now" or "--user disable --now" call.

The tests need FakeSystemctl with a TState metatype, Calls, State and Refuse. One data-driven test covers the box's look for each state. Another covers OK and Cancel against a ticked or unticked box, and checks the calls, the timer state that results, and that the next Fill reads the state again. A third runs through the main window's ActionCfg with a refusal saying "Access denied". It checks that the dialog stays open with the box still ticked and focused, that the message begins with the expected phrase and contains the system's text, and that the timer stays disabled. After unticking, OK closes the dialog.

These tests are skipped on Windows, where a scheduled task takes the place of the timer and another platform test covers it. The Windows side also needs the window program to run the console program hidden. The DailyTask header and its platform code still need a check to confirm that IsOn, TurnOn and TurnOff return the Result types I rely on here.